Every version 8 binding class (Layer, Bitmap, Document and the rest) hand-writes the same plumbing: the missing-host check, argument-count checks, integer conversion, object-argument class checks, the Equals and Jsonize methods, and the Bitmap member. Each also carries its own using-declarations and guarded accessor and method tables. The copies have started to differ in small ways and are tiring to review. I want each class file to hold only what is special to that class, with the shared behaviour written once. Scripts must see exactly the same results, nulls, falses and exceptions as today.

Today Layer_GetMember returns null when the holder has no host and otherwise switches on the member. The Bitmap read goes through ReturnWrapperOrNull with the context's bitmapTemplate, and the Bitmap write goes through AssignedBitmap, which accepts only a genuine Bitmap wrapper. The methods each spell out the same ladder. A missing host or too few arguments gives null for GetChild and false for RemoveChild, InsertChild and AddChild. A throwing ToInt32 returns with the exception pending. For the object argument, CheckObjectArgument's three outcomes become return, false, or go on, and a null host pointer in the child also gives false. Then every accessor and method is registered by hand through GuardedGetter, GuardedSetter and Guarded, and the Bitmap and Document files repeat the same shapes.

The cause is simply that nothing shared expresses these contracts, so each file restates them. My plan is a small set of shared pieces. HostOrNull covers the accessor preamble. ReturnBitmapOf and AssignBitmapTo cover the Bitmap member that Picture, Layer and AniFrame share. HostEquals and HostJsonize take over from the per-class wrappers, and WrapOrNullAt and AnswerAt cover "one int32 index, call the host, answer". For anything irregular I'll use an argument reader, Args, built from the info, a minimum count and whether a host exists. Chaining Int32 and Instance on it and ending with OrFalse or OrNull picks the refusal value, and a conversion that throws leaves the exception pending. I prefer this to a bigger table-driven scheme because InsertChild and AddChild still read like ordinary code, and Bitmap's ReadPosition can add its clipping refusal through RefuseIf. I'll also move the callbacks into the anonymous namespace, now that only NewLayerClass refers to them.

For registration, Accessor, ReadOnly and Method rows replace the AccessorDef and MethodDef literals, and BuildClass takes a braced definition. ChildCount, IsFolder and IsBitmap stay without a setter, as they are now with nullptr. I need to confirm that Method and Accessor still apply the callback guard the old Guarded wrappers gave. Otherwise a host exception would escape into V8.

The edge cases are where this could drift. In InsertChild the order matters: the index is converted before the child is checked, so a throwing index must win over a wrong-class child. The chain keeps that order, but I need to check that Instance keeps CheckObjectArgument's handling. Null and undefined must still raise the TypeError from ToObject, a non-Layer object must give false, and a wrapper without a host must also give false. The Bitmap setter must keep ignoring null, non-Bitmap values and wrappers without a host, with no script error and no call into the host. UnwrapNative has to return nullptr in all of those cases. Equals and Jsonize must behave exactly as CommonEquals and CommonJsonize did.

Other files have to follow. The Bitmap and Document classes move to the same helpers, and the includes change to the engine/binding and engine/context paths. The using-declarations leave each file, so they probably have to live in a shared header such as host_wrap.h or arguments.h. UpperAscii and CheckObjectArgument leave host_wrap.h, so I need to check their remaining callers, for example the code that probably uses the text-conversion tool instead.

Tests should pin down the script-visible contract per method. GetChild with no argument and on a detached wrapper must give null, and RemoveChild, InsertChild and AddChild must give false in the same cases. A throwing valueOf on the index must propagate. InsertChild and AddChild with null, undefined, a Bitmap and a real Layer should each be checked, and so should assigning null, a plain object and a real Bitmap to Layer.Bitmap. ChildCount must stay read-only.